Table names end up inside SQL text, so only plain ASCII identifiers should be accepted: a letter first, then letters, digits or underscores, 64 characters at most. Nothing pins this rule down today. I want it stated plainly and covered by tests, so that a later edit cannot loosen it without a failing test.

Today TarotDatabase::isValidTableName matches the name against the pattern ^[A-Za-z][A-Za-z0-9_]{0,63}$. That reads correctly, but a regular expression's anchors and character classes are easy to misjudge. In particular, I believe "$" in QRegularExpression can also match just before a trailing newline, so a name ending in one might get through. I'd rather write the rule as direct character checks. The name must not be empty, must be at most 64 characters, must start with an ASCII letter, and every character must be an ASCII letter, digit or underscore. That drops the QRegularExpression include and makes the limits visible in the code.

The test should be data-driven, with each row naming one case. It should accept letters only, letters followed by a digit, and underscores inside the name. It should check the length bound from both sides, accepting exactly 64 characters and rejecting 65. It should reject an empty name, a leading digit, a leading underscore, and a non-ASCII letter such as "ä", which a Unicode-aware letter check would let through. It should also reject a space, a double quote, and a name with a whole statement appended after a semicolon.